Saving a voice or music track only offers WAV today. Choosing an .mp3 or .wma name just shows "Saving as MP3 or WMA is not available yet" and nothing is saved. Users should be able to save tracks as MP3, which should be the format the save dialog proposes first, with WAV still offered. WMA names should be honoured too. If a format cannot be produced, the save should fail plainly and leave no file behind.

Right now `SaveTrack` builds its dialog with the filter "Wave Files (*.wav)|*.wav" and the default extension "wav". `ConvertWaveToTarget` answers Mp3 and Wma targets with an information box and returns `FormatNotAvailable`, and `SaveTrack` then returns false without saying anything more. I'm giving the save services MP3 and WMA exporters. The MP3 one gets the kept bit rate, taken from the voice track if there is one and otherwise from the music track. The dialog then proposes "MP3 Files (*.mp3)|*.mp3" ahead of the WAV entry, with "mp3" as the default. I'm keeping WAV in the list so that existing WAV saves still work.

I'm dropping the "not yet" box entirely rather than keeping it as a fallback. A missing exporter is now a wiring gap, not a limit the user should be told about, so the step logs a warning and returns 313. In the window tests nothing provides the exporter, so talk.mp3 and talk.WMA should come out as an ordinary failed save. The test expects "Cannot save file to disk.", which is probably the caller's generic handling of a non-zero code, and I still need to check that mapping. A .txt name is still refused before conversion with "Error: Could not convert the format." The tests should pin down the new filter and default extension. They should also check that the MP3 and WMA cases leave no file under the chosen name.